In ToldAfter, the helper that carries forward previously told window state packs several assignments into one statement with comma operators under braceless ifs. That is hard to read and easy to break when edited. The same behaviour should be written plainly, one assignment per statement.

ToldAfter copies `now` into `out`. Then, for each window, the `keep` lambda fills in anything the new state doesn't know from `told`. There are three groups, each with its own flag: `known` covers input and bank, `enabledKnown` covers enabled, and `fullscreenKnown` covers fullscreen. Each group is currently one comma-operator expression under an unbraced `if`. It works, because the whole comma expression is a single statement, but it reads like only the first assignment is guarded. Anyone who later adds a field, or swaps a comma for a semicolon, would silently move assignments outside the condition.

I'm only putting braces around each group and splitting the assignments into separate statements, keeping the order so each flag is still copied alongside its values. Behaviour stays identical, so no other code needs to change. A test should check two cases per group. An unknown field in `now` takes the value from `told`. A known field keeps its own value.